The test helper that lists an image's partitions from its MBR and EBR chain only works for 512-byte sectors. It reads the MBR at byte 0 and each EBR at its sector number times 512. On an image built with larger logical sectors, such as 4096 bytes, the EBRs sit at other byte offsets, so the chain is read from the wrong place. I want `image_partitions` to accept the image's sector size, defaulting to 512, so tests can check logical partitions on disks with larger sectors. Existing callers should behave exactly as they do now.

Today `read_image_tables` reads the MBR with `sector_of(path, 0)`, and `read_chain` reads each EBR with `sector_of(path, at)`, where `at` is an LBA taken from the tables. `sector_of` probably fixes the sector at 512 bytes, which is `sector_bytes`. The LBAs in the entries count logical sectors, so on a disk with larger sectors the byte offset of an EBR is `at` times the real sector size. The starts and sizes the entries give are still in sectors, and `seen_partition` reports them that way, so only the offsets of the table reads need to change.

I'll add a small `table_at(path, at, sector_size)` that reads `sector_bytes` bytes at `at * sector_size`. The table lives in the first 512 bytes of its sector whatever the sector size, and `entry_at` parses a 512-byte block, so reading the whole larger sector is not useful. I'd rather not change `sector_of` itself, because other helpers in this file, probably including the rule-breach checks, use it with 512-byte meaning, and changing it would affect them quietly. The sector size then goes through `read_chain`, `read_image_tables` and `image_partitions` as a trailing parameter, which `read_image_tables` defaults to `sector_bytes`. The header declaration gets a default of 512 so every existing call compiles and behaves as before. `table_rule_breach` and other users of `read_image_tables` keep the default for now; whether any of them should take a sector size too still needs a look.

There are two edge cases. The multiplication must be done in 64 bits, and it is, because `at` is `uint64_t`. The existing chain-depth and loop guards apply unchanged. A test should build an image with a sector size above 512 holding a primary and an extended partition with two logicals. With that size passed, the listed partitions should match what the script made. Reading the same image with the default should not silently produce those partitions.